When a host app's code keeps the focus on one of its own controls while the tap-to-pay flow is showing, two keys still leak through to the host. Tab and Backtab typed on that control move the focus along the host's window instead of along the flow's controls. Also, if the user typed the first key of a host's two-key shortcut before the flow appeared, the second key typed under the flow completes that host shortcut. The flow should own the keyboard in both cases, whether it is presented or shown beside the host.

Today the flow's key filter picks a holder for each key: the open popup if there is one, otherwise `HostFocusStop::keysHolder()`. When the host's code pulls the focus back onto its own edit, the holder is still that edit. So the `belongsTo(flow_, holder)` check fails and the filter returns early. The key then reaches the host's shortcut machinery untouched. That is how the Ctrl+D after a Ctrl+K finishes the host's application-wide sequence. Tab has the same problem: `ViewController::focusNextPrevChild` only steps in when presenting, or when the focused control is the flow's own and is hidden or disabled. Otherwise it hands off to `QWidget::focusNextPrevChild`, which walks the window's chain starting from the host's edit.

For the shortcut case I don't want to invent a new notion of which controls are routed. `HostFocusStop` already knows, through `routesKeysOf`: a host control the flow covers, or one whose keys the host holds against the flow. That member is private today, so I'll make it public beside `keysHolder`. The filter can then find the guard as a direct child of the flow by `HostFocusStop::name()`. When there is no popup and the guard routes the holder's keys, it treats the flow as the holder. After that the ShortcutOverride is claimed for the flow and the host's sequence does not end. I could try clearing Qt's shortcut map state instead, but that isn't available to us, and it would also break sequences the user starts after the flow closes.

For Tab, `focusNextPrevChild` should check whether the keys holder differs from the focused widget and lies inside this view controller. In that case it moves focus with `moveFocusWithin(this, next)` rather than along the window chain. I'll only do this on the outermost controller, the one with no parent controller (`!of(parentWidget())`), so nested screens don't each try to handle it. One subtlety: because the chain always starts from the host's edit, Qt would land on the same stop every time. Moving within the flow from the holder is what makes repeated Tabs actually advance. I need to check that `moveFocusWithin` moves from the keys holder and not from the focused widget.

Edge cases: an open popup must keep its keys, so the reroute is skipped when `popup` is set. The Tab path must work both beside the host and presented, since in the presented case `presenting_` used to send everything down the chain logic.

Tests will cover the flow shown both beside and presented, with Tab and with Backtab. A `Fighter` keeps the focus on the host's edit throughout. I'll record any focus that lands on a host widget other than that edit and outside the flow, and expect none. I'll also check that each of two presses moves the flow's focus to a different widget than the one before. A second test registers an application-shortcut `QAction` for Ctrl+K, Ctrl+D, types Ctrl+K before the flow shows, then Ctrl+D while the focus is held. It asserts the action never fires.